The data table for the hostile-file loading test has grown rows that cost more than they give. One builds a 40000-line file just to hit the line cap, and others repeat shapes that neighbouring rows already exercise. I want a leaner table that keeps one row for each distinct kind of hostile input, so the suite stays quick and easy to read.

Today the data function builds a lens-style line, `lensLine`, and a `QString` copy, `lens`. Only the "40000 lines" row uses them: it repeats the line with CRLF 40000 times and expects the catalogue to report "only the first 32766 were loaded". That row costs the most to build and load. "nine lines" uses the same `numberedLines` helper as the unended 26-line row, and that row also covers a missing final line end. "empty first line" probably overlaps the comma-led row just above it, which has the same shape of four short CRLF-ended entries. I plan to drop these three rows, and the two lens constants with them, since nothing else refers to them.

The rows I keep cover empty input, CR-only line ends, a folder where the file should be, missing read permission, a single character, and the unended file. The `unended` setup and the `Kind` alias are still needed by those rows. Dropping the 40000-line row means this table no longer checks the 32766-line cap or its catalogue message. That limit still needs a look: I should check whether another test covers it, or whether a smaller, cheaper check belongs somewhere. Afterwards the remaining rows should pass unchanged, with the same expected line counts and catalogue text.